Today the slave protocol acts on every well-formed reply frame, whether or not anything was asked for. A baseline reply (0x81) that nobody requested replaces the stored baseline. So do line noise that passes the checksum, a duplicate answer, or an answer that comes after its time-out. Calibration-point and single-read replies also reach the interface unrequested, and there they end in message boxes. Replies should only be accepted when they answer an outstanding request.

Right now feeding a valid 0x81 frame into the codec is enough to emit slaveCheckRec and overwrite the baseline. The existing tests rely on that: loadBaseline, baselineReply_replacesLeadingRecords and baselineReply_rejected_keepsState all call card.feed directly without ever sending a request. Once the codec only accepts a reply that matches a pending request, those tests must first call card.readCheckData(), so the request is recorded before the frame arrives. The same goes for the longest-frame test and the calibration tests, which need readDemarcateInfo or demarcateSingleRead first. Because the request also writes bytes, a test that inspects what the card wrote has to clear the written buffer after the baseline load.

A test should pin down several cases. An unasked baseline produces no answer, and a duplicate produces only one. A reply after kReplyTimeoutMs produces none. A single read gets one answer, while a points read accepts every point frame that belongs to it.